The check that refuses an F-statistics report too large to save gives back only a bare optional message. The other F-stat checks now report their refusals in the shared refusal form. This one should match them, so callers handle every refusal the same way.

Today CheckFStatReportSize returns std::optional<std::string>. It computes loci times generations as a 64-bit product and returns the "Too much data to save" text when that product is over kMaxFStatReportLines. The input checks are moving to the shared Refusals type from common/refusal.h. Each refusal there carries boxes, a message and a tone. So this check is the odd one out, and the caller needs separate code for it. I'll return Refusals instead. It is empty when the report fits, and otherwise it holds one entry with no boxes, since no input box caused it. I'm relying on the entry's tone defaulting to warning.

I'll mark the function [[nodiscard]], since a dropped refusal would silently write an oversized report. The header swaps <optional> for the refusal header. Callers of CheckFStatReportSize probably still need to be checked for any test against nullopt. The test should pin the boundary: 1000 by 1000 gives no refusal, and 1001 generations gives exactly one refusal. That refusal should carry the exact message, a warning tone and an empty box list.